Some sources have drifted from the project's automatic formatter: trailing comments are padded to the wrong column and one call is wrapped when it fits on a single line. The tree should be formatter-clean so format checks pass and later changes carry no whitespace noise.

In the `WorkerPool` struct, the trailing comments on `job_number`, `job_open`, `stopping` and `active` are padded out to the same column as the comments on `job_ready`, `chunk_done` and `job` above them. The formatter probably does not treat these as one alignment group, so it wants these four comments pulled in closer. The same kind of drift appears elsewhere: in `ChildOptions`, the limit comments carry extra padding, and the `result_begin` call in `write_result_file` is wrapped although it fits on one line. I would rather run the formatter over the affected files than realign anything by hand, so the result matches exactly what the check expects.

This is whitespace only. Declarations, default values such as `SIZE_MAX` and `-1`, and the comment wording stay the same, so behaviour cannot change. There is nothing new to unit-test. What needs pinning down is that the build still succeeds and that a run of the format check reports no remaining differences.